Rendering a long text clipped to a rectangle can draw differently from drawing the whole text. Lines hidden below the rectangle can still widen the text bitmap. That moves a centred line, and with an italic font it can uncover slanted ink past the ends of the lines that show. Shortening the text must never change what appears inside the rectangle, so the output should match the whole-text render in these cases too.

Today ShowsAsTheWhole returns true as soon as the start of the text lays out into more lines than fit (n - 1 >= lines). It treats the showing lines as final and ignores the rest. But the text bitmap is as wide as the widest line of the whole text, up to the rectangle. A hidden wide line therefore changes the bitmap width, which shifts centred lines, and slanted glyphs like 'j' and 'W' reach past both ends of their lines. The header comment on ShownLength wrongly says the bitmap is only as wide as its widest line that shows, so I'll correct it.

In the new logic, if the last laid-out line is cut well beyond the rectangle, or some final line is already at least the rectangle's width, the bitmap width is settled. Otherwise I need to know how far ink reaches, so I'll add a helper that measures a line's ink span, tab runs included, and pass the measure into ShowsAsTheWhole. The test should add a case with a narrow shown part ("Wi" then many "il" lines) and a 3000-wide final line hidden below. It should also add an italic variant, with the font made italic only for that text. Each case is compared against the whole-text paint for every flag.